Users can get locked out of User Management. If no stored user holds the "User Management" right, nobody can sign in to grant it, yet the program can still demand a sign-in before any write or close the window. This happens, for example, when the only holder was a deleted user whose rights remain, or when an admin removes their own access.

The wanted behaviour: while no existing user holds User Management, start-up opens user management with no sign-in, and the window stays open and saves without one. The user should be told that nobody can reach the menu yet. As soon as some user holds it, a signed-out write is refused and the window closes.

Today `userManagementGuard` first returns NoUser or NoRight when the user or rights tables are empty. After that it counts rows in `akses` whose text is exactly "User Management" (COLLATE BINARY). It never checks whether the user behind such a row still exists, and its own comment says so. A right left behind by a deleted user therefore counts as held. The start-up Login action and the write check probably reason the same loose way. The existing start-up tests expect a sign-in dialog even with rights but no users, and even with users and rights where nobody holds User Management. In both cases nobody can actually pass that dialog.

The real question in every one of these places is the same: can any stored user sign in and reach User Management? If the answer is no, demanding a sign-in is a dead end. So I want one shared test in the shell, `userManagementHeld`. It joins `akses` to `pengguna` on the user id and looks for the exact "User Management" text with binary collation, keeping the case rule the guard already has. The guard, the write check and the Login action should all ask this test, so the window stays open exactly while it may write without a sign-in. I'll drop the guard's local constant and its counting query.

One alternative is to delete a user's rights when the user is deleted. That does not help databases that already hold orphaned rows. It would also change what is stored, and I want the orphaned rights left untouched. Another alternative is to let the Login action fall back to something special. That would still leave the guard, the write check and the Login action disagreeing about when the window may close. A single definition avoids that drift.

There are three edge cases to cover. On first start there are no users or rights at all. A user is added and given some rights but not User Management, so the window must stay open and the no-manager notice must appear. Only when User Management is actually granted does a later signed-out add get refused with the sign-in message, leaving the window closed. The second case is a signed-in admin holding every right who takes away their own User Management. After that save nobody holds it, so the notice appears, and giving it back must still work from the same modal window. The third case is all users deleted with their rights kept: start-up must open user management directly rather than show Login. Adding a user, with the notice, and granting that user the right must then lock writes again. The orphaned rows must survive alongside the new user's rights.

Other places need updating. The start-up tests need new expectations: no sign-in for "rights, no user" or "users and rights" when nobody holds User Management. They also need new rows for a deleted user's User Management (still no sign-in) and for a stored user holding it (sign-in shown, window not opened). The menu test seeds its user with "User Management" instead of "Kasir" so that signing in stays meaningful there. The notice is shown from the user window, so I also want its message boxes to be owned by the window that asked, whether that window is modal, standalone or a working window.

The new test should drive each path through the real keys. It should record every message box in order, including the exact no-manager text. Then it should check three things: that user management is no longer open at the end, that the refused user "Dodi" was never stored, and what the rights table finally holds per user id, including ids with no user left.